When CEZIH answers a clinical-document post or a document fetch with a success status but reports a failure in the reply body, the client currently treats it as success. It reports a created document, or hands back an error payload as the fetched document. Such replies should be refused like a failed status, and the error should quote the reported failure.

PostClinicalDocument refuses only when the status is neither 200 nor 201. Otherwise it builds a ClinicalDocResult from extractDocRefID with Status "created". FetchDocument checks for status 200 and for a body that broke off, then returns the raw bytes with their Content-Type. A gateway that answers 200 with an outcome describing an error therefore passes in both places. The post records a document that was never created, and the fetch returns the error text as if it were the document. Other calls in this change get the same guard. RegisterCondition, RegisterEncounter and postFHIR now check the body with writeReplyFailure and fail with HTTPError carrying the failure text.

I follow that pattern in PostClinicalDocument and keep signedBytes in the error, as the status-refusal path just above it does. A fetched document is arbitrary bytes and not a write reply, so it needs its own check, documentOutcomeError. That check probably has to recognise an outcome reply without misreading a real document as one, and that needs a look where it is defined. The check goes after the BodyError test, so a truncated body still fails as an http error first. Tests should cover a 200 or 201 post whose body reports a failure and so yields HTTPError with that text. They should also cover a fetch returning an error outcome, which fails, and an ordinary document, which still comes back unchanged.